The test sources aren't consistently formatted. Trailing comments in the FileSignatures table are hand-aligned into a column, and several lines elsewhere run past the project's line width. They should match what the project's formatter produces, so that running it causes no churn and reviews show only real changes.

In the FileSignatures test table, the trailing comments on the entries for "mmn1234\r\n", "MM" and " MMN" are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment across entries separated by uncommented lines. It wants a single space before a lone comment. It aligns consecutive commented lines only with each other, so the first two stay aligned together and the " MMN" one stands alone. I only adjust the whitespace. Every string, expected kind and comment text stays the same, so the test's behaviour is untouched.

The same pass touches the configuration tests. Over-long for-loops, transform calls and EXPECT_EQ streams wrap at the formatter's column limit, and the split "Stra\xDF" "e 9" literal breaks onto its own lines. The test to rely on is simply that the suite still compiles and passes unchanged. Running the formatter again afterwards should leave these files alone.